The purchase receipt and return editor carries its own print and preview code, and the test that checks those prints repeats its own PDF-export-and-read boilerplate. Printing should live in shared code, and tests should read printed text one common way.

Today the trade bill editor wires `btnPrint` and `btnPreview` to its own `btnPreviewClick`. That method builds the template name through `PrintName` and loads the template. It sets header fields as variables, binds "dsData" and "dsDetail", prefixes `MEMTITLE` with setting 20009 and sets `PICTLOGO` from 20011. It then hands the engine to `ShowReport`. I am taking that out of the editor and its header, along with the report includes. The test still calls `btnPreviewClick` and assigns `ShowReport` on `frmTradeEdit`, so the shared code that takes over must probably keep exposing both there. I still need to confirm where they now live.

In the test, the lambda opens a `QTemporaryDir`, exports to "print.pdf", and stores either the PDF text or `engine.errorText()` in `text`. That duplicates what other print tests likely need. I am replacing it with one shared test helper, which has to keep the same contract: the printed text on success, the engine's error text on failure. The test should still pin down that the template title carries the company title and that the order number matches.